A wait registered with freeinside::Inside for a menu that never appears can outlive its case. When a case frees the form before the menu shows, that wait seems to stay pending. A later case run in the same process can then trip it: it closes the new case's menu with Escape, or touches the first case's objects. We want each case's pending waits to end when that case ends, so later cases only see their own waits. Cases need to be independent when many run in one process.

In the harness, freeinside::Inside arms a condition and an action that run once the condition holds. Here the condition is that ActiveMenuWindow() is non-null. freeinside::Run then carries out a case's Arm, Provoke and Victim. If a case frees its form from inside a click handler, the menu the wait expects never comes up. From what I can tell, nothing clears that wait when Run returns, so it lingers. The next case that opens a menu would trigger it and run the stale action, which captured the earlier case's counter.

The fix I want is for the wait to be tied to the case that armed it, and dropped when Run finishes, however the case ended. I think this belongs in Run, or in whatever Inside registers with. Each test should not have to clean up after itself, because the leak comes from the harness and every case sequence could hit it. I still need to look at how Inside stores its pending waits before I pick where the reset goes. One edge case is a case that legitimately sees its menu. Its wait has already fired and must not fire again.

The test runs two cases back to back in one fixture. The first arms a button click that frees the form, and registers a wait whose action counts and presses Escape. It asserts Fired and Freed. The second pops up a menu, and its own wait presses Down and Return so the item's OnClick fires. The test checks that the counter stayed at zero, which shows the first case's wait never ran. It also checks that the second case's outcome is Fired and Freed, which shows its own wait still works.